The deck model's fields still carry widget-style names such as MetricFlag, CurrentRow, Text1, Text3, Combo2, List1, RefLineSta and OverRows, plus AddRecord for appending a row. Readers cannot tell what a field holds without checking which form control it came from. The model should use descriptive camelCase names, for example metric, currentRow, girderCode, skewAngle and AddRow. Every form, card writer and test should build and pass against those names, with no change in behaviour.

The rename is spread across the model and its users: the row-form base class and its girder, bent and dead-load subclasses, the row-filling helpers, the typing-case table and these deck-form tests. This file touches only two of the old names. InsertOnDeadLoadThenSaveWritesEveryFilledRow reads deck_->deadLoad.CurrentRow after clicking Insert on Text3(2). MetricThenEnglishKeepsEveryStation checks deck_->MetricFlag after clicking Option1 and again after Option2. They become deadLoad.currentRow and metric. The test names, the widget object names it looks up ("Text3(2)", "Text1(2)", "Option1", "PISta1"), the expected strings and the saved-file comparison stay as they are. The rename covers model members, not widget names.

I considered keeping the old names as reference aliases so the tests would not need editing. I decided against it, because aliases would keep the meaningless names alive and hide any caller that was missed. A plain rename lets the compiler find every caller. Behaviour should not move. The assertions here, that insert leaves the current row at 2, that metric is on after Option1 and off after Option2, and that station text converts and comes back unchanged, are exactly what should keep passing. I still need to search the rest of the project for any other users of MetricFlag or CurrentRow.